When the application database is opened at launch while its file cannot be written (held immutable, or without write permission), every call logged afterwards fails until the app is restarted, even after the file becomes writable again. The store opened at launch should start taking new call records as soon as the file can be written, without waiting for the next launch.

Today, when InitDatabase::openApplicationDatabase runs on a file the process cannot write, SQLite probably opens it for reading only and keeps the connection in that state. So CallLogMgr::createCallLog keeps failing for as long as that handle lives, even once the block on the file is lifted. A fix for only the call log would leave the same trap in the microblog cache and the address book. The companion tests point to a fix in the connection layer instead. There, a write refused because the file was read-only when it was opened reopens the connection on the next write, but not inside an open transaction and not onto a different file that has since been put at the path. Since that lives in PVDatabase, this store should pick it up without its own change. That still needs confirming against how CallLogMgr holds its database handle.

For this file I want a test that pins the end-to-end behaviour. It creates the database once, blocks writes with a test::WriteBlock, and opens it again the way the app does at launch. A createCallLog should fail while the block holds. After the block is released, the same manager should succeed, and queryAllCallLogList should return exactly one entry with the number 10086. Some users can neither hold a file immutable nor be kept out by permissions, root for instance, so the test skips when the block does not hold. The block sits in a std::optional so it can be released partway through the test.